The window tests repeat the same plumbing everywhere. Each one creates a file with a raw QFile open, sets openFileDialog to a lambda returning a fixed path, runs the command, and sometimes forgets to clear the dialog hook afterwards. The site-example helper is one of these. Test code should answer file dialogs and write scratch files in one consistent way, so the tests stay short and the dialog hook never leaks into later commands.

Right now openSiteExample touches the blank coast file with `QFile(...).open(QIODevice::WriteOnly)` and ignores the result. It then sets w.openFileDialog twice, each time to a lambda returning an example file, for "openfltmenu" and "openobsmenu". It resets the hook to nullptr only on the success path. If either check fails, the function returns false and leaves the last lambda installed. Other window tests repeat the same pattern, and the main window test keeps its own `touch` helper. I'm moving this into the shared test kit: a writeFile that returns whether the write succeeded, and a runWithFile that installs the answer, runs the command and always clears the hook.

With those in place this header no longer needs QFile or QFileInfo directly. It can call writeFile for japanv.map and runWithFile for both commands. The checks on needmap, the projection setup and nsite != 30 stay as they are. The tests that use this helper should still pass unchanged. What matters is that the hook is cleared on failure too, which runWithFile guarantees by construction.